The library comparison test checks that the library gives the same digits as the program for a set of file pairs. Every pair it uses differs from the first byte. Inputs that stay equal for a while are now handled in a different way: counting waits until the first difference, and then file 1's equal start is read again. No pair exercises that. The test should add pairs that are equal for a long stretch and pairs that are equal throughout, so both paths are checked against the program's output.

Right now each case in TheProgramsDigitsForTheSamePairs fills file a with full random bytes. It fills file b with random bytes limited to `spread` values, from a generator seeded with 7. The two files almost surely differ at byte zero, so the new handling of equal prefixes never runs. That handling rereads file 1's equal start once the inputs differ, and the program-level digits it produces are what this test is meant to guard.

I'll give Case an `equalStart` field. After both strings are filled, I copy that many bytes of a into the front of b with std::copy_n. Doing it after the fills keeps the random stream unchanged, so the existing cases keep the same bytes. They all get 0, which makes the copy a no-op. I also add a `mib` constant and move the table to one case per line for readability.

The two new cases are chosen for their boundaries. One has 5 MiB files that are equal for three and a half MiB. That puts the first difference mid-stream, not on a round request size, and the equal start has to be reread. The other is "equal throughout": file a is 3 MiB + 1, file b is 3 MiB + 9, and equalStart is a's full length. The compared length then never reaches a difference, and the longer second file is covered. equalStart must never exceed size2, or copy_n would write past b. It also must not exceed size1, and both new cases respect that. The test should pin the library's digits to the program's for these pairs too.